The WinHTTP and WinINet code each hand-roll an identical RAII wrapper for HINTERNET handles, differing only in the close function. That duplication invites drift and also leaves the handles non-movable. One shared owning-handle abstraction should cover both, keeping call sites' existing usage working.

Today this header defines WinHttpHandle as a small class. It holds an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, deletes copy, and offers an explicit bool conversion and Get(). The WinINet transport has a near-identical InternetHandle that calls InternetCloseHandle instead. The only real difference is the deleter, so I am folding both onto the generic UniqueResource template in win32/base/unique_handle.h. Each file keeps just a tiny deleter functor plus a using-alias under the old name, so existing declarations still compile.

I need to check that UniqueResource exposes the same surface callers rely on: construction from a raw HINTERNET, Get(), and explicit operator bool. It must also skip the deleter for nullptr, because these functors call the close function unconditionally. I am not writing a specialised class per API, since that is exactly the duplication being removed. A test should pin down that a null handle is never passed to the close function, that a valid one is closed exactly once, and that copying stays rejected.